The benchmark and test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with `bench_support.h` sitting after the `frame/...` headers. Several statements also run past the column limit, and one-line `main` bodies appear in a few benchmarks. Bring the code back in line so formatter checks pass and real edits stop being buried in formatting churn. Behaviour must not change.

In this benchmark file the quoted include of `bench_support.h` sits between `frame/windows/data_form.h` and `list_demo_list.h`, which breaks the plain alphabetical ordering the rest of the block follows. In `MakeDatabase` the `sqlite3_bind_text` call with `SQLITE_TRANSIENT` runs past the width limit. So does the brace-initialised `QStringList args` in `BM_SqliteShellCsv`, which holds the database path, `.mode csv`, `.separator ;`, `.once` plus the output path, and the `SELECT`. My plan is to move the include up to the top of the quoted group, wrap the bind call after the size argument, and break the list initialiser onto two indented lines of its own. Argument order and values stay exactly as they are.

I'm applying the same normalisation to the sibling benchmarks, the tests and `product_commands`. That includes sorting the Qt includes and expanding the single-line `main` bodies. I'd rather do this as a uniform formatter pass than touch lines by hand, so the result stays reproducible. The thing to watch is that reordering headers doesn't expose a hidden include dependency, so every target should still build. Nothing functional changes, so no new test is needed. The existing benchmarks and tests should behave identically, and a formatter check should report a clean tree.